Today menu commands are routed by raw menu and item numbers. A big switch sends each menu to a per-menu function, which switches on item numbers again. A separate hand-written list says which commands may run while no file is open. These number tables drift apart from the command definitions, and a command added or renumbered in one place is easily missed in another. I want every command to run the handler tied to its own entry in the command table. I want missing or duplicated handlers to be reported. The "needs a file" rule and the help subject should come from the command's own definition.

Right now DoMENU calls dispatch::route, which switches on the menu id and hands the item to one of about two dozen per-menu functions: fileMenu, viewMenu, scriptMenu and the rest. Each of those switches on item numbers again. Before routing, runsWithoutFile decides whether a pick may run with no file open, using its own hard-coded numbers, such as item 11 of menu 0 and items 1, 21 and 999 of the File menu. The same command is therefore described in three places: the command rows, the routing switches, and the no-file list. Nothing checks that they agree. The per-menu handlers also call FBMenu with raw menu and item pairs, so renumbering a menu item breaks check marks without any warning.

The command rows already carry what routing needs: menu, item, id, title, a help subject, and a withoutFile flag. DoMENU can therefore look the pick up with commandAt(menu, item) and let the row decide. If the row is missing, nothing runs. If there is no file in use, the row's withoutFile flag must be set. Otherwise the row's handler runs. Before the handler runs, HelpSubject is set from row.help, so the help subject also comes from the same definition.

For the handlers, I'm replacing the per-menu switch functions with spans of CommandBinding pairs, each tying a Cmd to a CommandHandler. There is one span per dispatch file: fileBindings, editBindings, analyzeBindings, viewBindings and otherBindings. Handlers receive a CommandRun holding the row and the picked item. Commands like the three script-run variants can then tell which one was chosen from row.id instead of from item numbers. Item-driven menus, such as window lists, still get the raw item.

I build the handler table once, indexed by Cmd, in a function-local static. I considered a static map filled by self-registering objects in each file. I rejected it because static initialisation order across translation units would make the table's contents depend on link order. Pulling the spans in a single lambda avoids that.

While building the table I count the bindings for each row. Any count other than one is written into a problem string that names the command's number, its menu, and its title or item. CommandBindingProblems exposes that string, so a test can assert it is empty. That test should pin down three things: every row has exactly one handler, a pick with no row does nothing, and a pick without withoutFile is skipped when no file is open.

Two entry points make commands callable by id. DoCommand goes through DoMENU with the row's menu and item, so it gets the full gating and popup rebuild. It uses the row's own item when the caller passes 0. RunCommandHandler calls the bound handler directly, without gating, for replaying the last analysis. The other dispatch files need the same rework, along with the header: the per-menu declarations are replaced by the binding spans and the call and callThenPopup templates for zero-argument entry points. FBMenu also gains a Cmd overload.

Finally, I record that the main-loop HANDLEMENU and StartupMenuHandler keep every command through menuHandlerKeeps with MenuKeeps::Everything, so the menu gate knows no tool window is waiting. The menu gate code still needs a look to confirm how those registrations are consumed.